Undo and redo sometimes act on a document the user is not looking at. The active undo stack follows the pane buttons and the input data type, not the view the work area actually shows. After switching panes or clearing the work area, undo should edit the visible document, or nothing when nothing is shown.

Right now followShownPane picks the stack from LabelViewBtn's checked state plus inputdatatype (1 grid, 2 pictures, 3 table), or from TrainViewBtn for the architecture. It is called from changeleftview and from showInPane. That mirrors the buttons, which can drift from what scrollview holds. removesubviews can hide scrollview, and setDocumentView can swap the widget, and neither reselects the stack. So a stale stack stays active. I'd rather key off the shown widget itself: if scrollview is hidden, no stack; otherwise compare scrollview->widget() against imageview, multiimagecollection, tableView and nodecollectionView.

To make that hold, the call belongs wherever the shown widget changes. That means both exits of setDocumentView and the hide branch of removesubviews. The calls in changeleftview and showInPane then become redundant. setDocumentView may run while the window is still being built, before m_undoGroup exists, so the function must return early when it is null. A test should switch panes, clear the work area, and re-show the same view, checking the group's active stack each time. It should also check that a result view leaves no stack active.